Several of the shared-memory test programs each carry their own private copies of the same helpers: polling until a condition holds, reading a child's output file, waiting for a line of text to appear in it, running a program with its output redirected to a file, and tracking forked children so that none outlive a failed test. The copies have already drifted: one child tracker can start children, another can only adopt them. I want each helper to exist once, shared by every test, with the union of what the copies can do. The tests' behaviour should stay the same.

This test file defines, in its anonymous namespace, ReadAll (a thin wrapper over utils::ReadAFileString), a WaitUntil template that checks a condition, sleeps 20 ms and repeats until a deadline, WaitForText built on both, and a Proc struct. Proc forks and execs a program with stdout and stderr sent to a file. It builds argv and the environment before the fork, so the child only opens the file, calls dup2 and execve. Its destructor sends SIGCONT and SIGKILL and then reaps the child. The other test files repeat WaitUntil and ReadAll, and two of them carry different Children structs: one has start and kill9, the other has add and collect. Nothing in the code keeps these copies in step, and that is how they drifted.

I will move the waiting and process helpers into one header that each test includes, called wait_helpers.h. I will merge Children into shm_port_guard.h, next to StartChild and WaitChild, which it depends on. I could keep one file's copies and have the others borrow them, or put everything into shm_port_guard.h. But a header with only the waiting and process helpers is cleaner, because Proc and WaitForText have nothing to do with shared-memory ports. The merged Children has add, start, collect and kill9, so both existing callers keep compiling without edits. I make it non-copyable, because a copy would kill and reap the same pids twice. start still flushes stdout and stderr before forking, so the child does not write this process's buffered output a second time.

There are edge cases. The names must stay exactly ReadAll, WaitUntil, WaitForText and Proc, with the same signatures, or the call sites break. Proc needs only to be moved as it is: the environment is still built before fork, the child still exits with 127 if execve fails, and waitExit still returns -1 when the program does not exit normally or not within the time limit. WaitUntil uses a do-while, so it checks the condition once even when the time limit is zero, and that has to stay. Helpers that are not templates and now live in a header need inline or an anonymous namespace, so that a test binary built from more than one source file still links. The new header also has to include what the code needs: chrono, thread, fcntl, signal, sys/wait, and zulta/Utils.h. Occurrences is used only by this file, so it stays here.

No new test is needed. What matters is that every test that used the old local copies still builds and passes with the shared versions. In particular, a test that fails partway must still leave no child processes behind, whether they were started by Proc or tracked by Children.